Under fa_IR the loan schedule's "yyyy-MM" month labels are wrong. The Persian year turns in spring, but labels keep the year that was current at Gregorian January. A field showing the formatter's not-a-number dash is also read back as zero rather than as a non-finite value. Labels should follow the locale's calendar, and a dash should stay non-finite. A short time-only date style is also wanted.

`MonthLabels` builds each label from two cached pieces. It formats the year from January 1 of the Gregorian year and the month from the first of that month in 2001. That only works while the formatter counts in the Gregorian calendar. In the Persian calendar the year rolls over at Farvardin, so the cached year is wrong from spring onward. I keep the per-field caching for Gregorian formatters and format the whole "yyyy-MM" label for anything else. Always formatting whole labels would also work, but it would drop the caching for every locale. For that I need `DateFormatter` to report whether its calendar is Gregorian. The year/month bookkeeping moves out of the branch so both paths update it. A fa_IR test should pin ۱۳۸۸-۱۰, ۱۳۸۸-۱۲, ۱۳۸۹-۰۱ and ۱۳۹۰-۰۱ at the right rows.

`NumberFormatter::format` renders "-" for non-finite values, and the loan page's parse of that returns nothing, which becomes 0. I expose that text as a constant so callers can compare against it and treat it as `HUGE_VAL` without hard-coding "-". A short-style time-only factory also goes in. Its callers still need a look.